When the JSON reader finishes an object, it fills the dictionary one key at a time. That is slow for the one-pass reader, which has all of an object's key/value pairs ready at once when the object closes. I want a way to fill a dictionary from such a run of pairs in one call. The result must be exactly what appending the pairs one by one would give: distinct keys in their order; a repeated key kept in its first place with its last value, and the replaced value freed. It must also work on large dictionaries and on dictionaries that already hold keys. Otherwise the two reading paths would stop agreeing.

Today a dictionary is filled one append at a time. Each append looks up the key, either replacing the existing entry's value in place or linking a new entry at the end of the order. The new one-pass JSON reader builds containers when they close, and it wants to hand the whole run of pairs over at once. So I'm adding `dictionary_build(d, pairs, n)`. It takes `n` pairs laid out as key symbol then value atom, and it returns the count it took.

The risk is a bulk path that drifts from append semantics. The JSON reader's own agreement test compares the one-pass reader with the byte automaton. That comparison only holds if building an object with a duplicate key gives the same thing the automaton gets through repeated appends. So the rule is the append rule. A repeated key keeps its first position and takes its last value. The value it replaces is freed, not leaked. I could special-case "build into an empty dictionary" and skip lookups. But a dictionary is not always empty, and duplicates still need handling, so I keep the lookup per key and only save the per-call overhead.

The edge cases the lookup has to survive are these. One is a dictionary with more keys than are found by walking the entry chain, where the index takes over. That is probably where a bulk insert could forget to update the index as it links entries. Another is building into a non-empty dictionary, where an existing key must be replaced in place and new keys appended after the old ones.

The test uses probe objects as values so that frees can be counted. It covers three runs, each into a dictionary from `dictionary_new_sized` sized to the run: three distinct keys, a run with one key repeated, and forty keys. For each run it checks the return value, the ordered keys, and that each key maps to the probe of its last occurrence. It also checks that the number of probes freed equals the number of keys minus the number of distinct ones. A final case builds "y" and "z" into a dictionary that holds "x" and "y". It expects the order x, y, z and y's value to be 3.